Some lines in the relay test helper that runs the relay binary are longer than the project's column limit. These are the range-for over the stdout and stderr pipes and the read loop. They stand out against the formatted code around them. They should be rewrapped to match the project's formatting style, with no change in behaviour.

RunRelay forks the relay with its output redirected to two pipes. After closing the write ends, it reads the stdout pipe to the end and then the stderr pipe, appending each chunk to result.out or result.err. The comment notes this is only fine for short outputs like usage texts. Two lines overrun the width that the rest of the project is being formatted to. One is the structured-binding for over the initializer list of pairs. The other is the one-line while loop that reads and appends. The related sources are getting the same treatment: long calls are wrapped, some after the opening parenthesis and some after an argument, and one-line function bodies are expanded.

I only rewrap. The initializer list moves to its own continuation line, and the append becomes the indented body of the while. I am not adding braces or restructuring the sequential reads, because the point is a formatting-only pass. Behaviour stays identical, so no new test is needed. The existing tests that call RunRelay should still build and pass unchanged.